The transport test file does not follow the project's formatting style. Function and test bodies open their brace on the signature line, many calls and string concatenations run past the column limit, single-statement `for` bodies share a line with their header, and trailing comments are aligned by hand. The sibling call, DNS and interop tests are being brought into the same style. This file should match them, so a formatter check passes and later changes produce only meaningful diffs. The tests must behave exactly as they do now.

The transport tests currently use a hand-kept style. `SetUp`, `TearDown`, `OptionsTo` and every `TEST_F` or `TEST` put the opening brace on the same line as the signature. Calls such as `stack.MessageBuildRequest(..., "<sip:me@127.0.0.1>", "")` compared against `kSipOk`, and the `RegisterBuildInitial` calls that build a registrar URI from `registrar.port()`, run past the column limit or are wrapped by hand at odd alignments. The hostile-datagram table aligns its trailing comments by eye. Nothing here is a bug. The problem is that it disagrees with the style the other test files are being reformatted to, such as the call-retransmission, DNS and interop tests, so any automated format check would flag this file.

The need is purely mechanical: make the file look the way the formatter would leave it, with behaviour unchanged. I want to produce exactly the formatter's output rather than tidy things by hand. If the result is not idempotent, the next person to run the formatter gets a noisy diff. That is the opposite of the goal.

The concrete effects are these. The opening brace of each function and test body moves to its own line. Overlong argument lists break either after the opening parenthesis, with a continuation indent, or with the trailing `kSipOk` or `0` pushed to its own aligned line. The one-line `for (const auto& bytes : hostile) peer.SendRawTo(...)` gets its body on the next line. The aligned comments in the `hostile` array are re-aligned. The comment "body shorter than announced" no longer fits, so it continues onto a second comment-only line. The comment after `stack.Listen("::0", 0)` shifts to the new alignment column.

There are edge cases where reformatting could change meaning, and I check each one. In `OptionsTo`, the string concatenation breaks only between operands, so no literal is split and the bytes sent to the stack are identical. In the hostile array, each element keeps its exact literal; only whitespace and comments move. `std::string("\0...", 10)` and the repeated-character strings are untouched. The odd trailing `(peer.port() == 0 ? "" : "")` in `OptionsTo` always adds nothing. It stays exactly as it is, because changing it is outside a formatting pass. Lambdas such as `register_for` keep their opening brace on the same line, which matches the formatter's treatment of lambdas. The class-level `protected:` layout stays as it is.

Nothing outside the test sources should need to change for this file. The other test files move in step so the whole suite is consistent. If the project keeps a formatter configuration, it probably already encodes these rules, and that needs a look to confirm that running it over this file yields this exact layout.

To verify, the suite must build and every test in this file must pass as it does now: the retransmission, event-descriptor, scrambling, keep-alive, hostile-datagram and lifecycle cases. Running the formatter in check mode over the file should then report no differences. That shows the result is stable rather than approximately formatted.